Today `arbelio-batch run` stops after building the working database. It copies the six working tables (DatDef00, Piesma00, and the rest) into `--out`, and nothing is calculated. To get results, a user still has to open the interactive program, pick plots, set the calculation options and save the result tables. `run` should do that whole job from the command line. It should choose plots, result tables, variables, cork, method, class width, Hart type, Reineke beta, user equations, and the saved code, comment and CSV output. It should save the result tables into `--out`. The working tables should stay in the workspace, which `--home` keeps.

Right now `OrdenRun` parses only `--home` and `--out` as valued options and `--save-derived` as a flag. It selects each `--db`, builds the working database in `rutas.BDTemp`, and then loops over the six `estado.NombresTablas` entries. For each one it deletes and copies `<name>00.dbf` into the output folder. It then prints the selected databases, the plot and tree totals, and a record count per working table under a heading that names the output folder. So `--out` ends up holding inputs to a calculation, not results. That is why the batch tool is only half useful.

My plan is to move the calculation itself into a separate unit, `batch/CalculoBatch`. It would hold an options struct, `OpcionesCalculoBatch`, and one entry point, `CalculaYGuarda(estado, ui, opciones, carpetaSalida, out)`. That function sets the calculation options, builds the plot list, stores user equations, runs the calculation, saves the tables and prints a summary. `OrdenRun` then only parses text and passes it along. I could put all of that inline in `OrdenRun`, but the function is already long and the calculation logic is a separate concern with its own error messages (`ErrorBatch`). Keeping it apart also keeps it open to testing on its own.

In `OrdenRun` I extend the `Analiza` call with the valued options `--plots`, `--tables`, `--vars`, `--cork`, `--method`, `--class-width`, `--hart`, `--reineke`, `--user-equations`, `--code` and `--comment`, plus the flag `--csv`. Defaults live at the call site as well as in the struct: `--tables` defaults to "all" and `--vars` to "VCC,VSC,IAVC,VLE". Most values stay as text, because they are parsed later with knowledge the command line lacks. Table names must match `calc::kTodasLasTablas`, variable codes must match `VariablesUnidades`, and class width may use a decimal comma. `--method` and `--hart` are small integers, so I parse them with a small lambda. It takes a single digit and returns the default when the option is empty. Anything longer or non-numeric becomes an `ErrorUso` naming the option. Range checks (method 1–3, hart 1 or 2) belong to `FijaOpciones`, so a digit like 7 still gets a clear message from there.

The copy loop goes away. The working tables stay in BDTemp. With `--home` the workspace survives, and the run already prints "Carpeta de trabajo" when it is not temporary. The heading for the record counts should now say "BDTemp" instead of the output folder, since that folder no longer holds them. I keep the counts table and add a blank line after it, then call `CalculaYGuarda`, which prints its own summary (the Totals row and species table) into the same stream. The usage text in `kUso` needs the new options listed, with `--out CARPETA` moved to its own line.

Edge cases to watch: `--vars none` has to turn all four variables off. Empty `--cork` means neither SDCH nor IDCH. An unknown table or variable name should fail with a message rather than be dropped silently. A non-positive class width should be rejected. If `--plots` is absent, every plot in DATDEF00 should be calculated.

For the test, the existing sample run should assert that the six working tables exist under `casa/BDTemp/` instead of in `salida`, and that `salida` now holds result tables. I'll count files whose names have the 12-character dBASE shape and expect at least 9. The second run, which checks that no question is asked when derived tables already exist, can pass `--vars none` to stay cheap and must still print nothing to stderr.